The sensor window has two problems with keyboard and timer handling. First, arrow keys do nothing useful on its buttons and check boxes. On a Windows dialog, Down/Right and Up/Left move the focus through the controls of a group, and operators expect that here too. Edit boxes and lists should still handle their own arrows. Second, during an acquisition, a stop or close pressed while a tick is talking to a silent sensor can be overtaken by another overdue tick, so the window keeps blocking. Input that is already pending should be handled before the next tick runs.

Right now the dialog's eventFilter only watches m_port, to refresh the port tooltips on Enter or FocusIn. Arrow keys on a QAbstractButton go to Qt's own handling. That does not follow the group boundaries the dialog template defines, so the keyboard behaves differently from the Windows dialog this window copies. The timer side is simple: timerEvent finds the window timer id that matches the Qt timer id and calls OnTimer straight away. A tick against a sensor that does not answer blocks for seconds. Qt's loop may then deliver the next overdue timer before the key or click that stops acquisition, so a second blocking tick runs first.

For the arrows, I will install the dialog as an event filter on every control in controls_ that is a QAbstractButton. Edit boxes and combo lists keep their arrows because the filter never takes their key presses. In the filter I treat a KeyPress as plain if it has no modifiers apart from KeypadModifier, so the number-pad arrows count as plain too. Down/Right moves forward and Up/Left moves back, and the filter consumes the event. The move is done by a new private member, MoveFocusInGroup, declared in the header.

I want group membership to come from the template, not from Qt's focus chain. A group begins at a control whose template entry carries style::Group. It runs until the control before the next such entry, using the same indices in kSensorDialog.controls and controls_. I search back from the current index to the group start and forward to the next group start or the end. Then I step through the group with wraparound and pick the first candidate that accepts focus, is enabled and is visible. The wraparound offset is (at − first + step) going forward and (at − first + size − step) going back, both modulo size. Some edge cases need care. A widget not found in controls_ just returns. The loop runs from step 1 to size − 1, so a group of one control, or one where every other control is disabled, leaves the focus where it is. Index 0 needs no Group style, because the search stops at 0. Disabled controls matter because SetAcquireControls locks groups during acquisition, so skipping them is required.

For the timer, I could stop the Qt timer around each tick and restart it afterwards. But that would change SetTimer/KillTimer timing everywhere. A cleaner choice is to act like the Windows rule that WM_TIMER comes only when no other input waits. Before the tick I call QCoreApplication::processEvents with X11ExcludeTimers, so pending input runs but other timers do not. That input may kill this timer (a stop) or close the window, so afterwards I look windowId up in timers_ again. I run OnTimer only if the entry still exists with the same Qt id. The id check matters because a stop followed by a restart could set the same window id again with a new Qt timer. I copy the pair before processing events, since the iterator may be invalidated. QCoreApplication must be included. The serial_port.h include no longer seems needed in this file, but I will check whether anything here still uses it before I drop it.

Tests should pin down the following. Enter and Esc keep their current results. Arrows on a check box cycle within its group and wrap, and skip disabled controls. In acquisition, a key pressed from another thread while a tick blocks is handled before the next tick. A stop during a slow tick means no further request reaches the simulated sensor.